An event note class can only read notes for a date range. It cannot fetch one note by its key, save a new or edited note, or delete one. Notes should be editable and deletable the same way other records are. Each change should also be journaled so that synchronisation carries it to the service.

Today EventData holds its fields (ToDate, EventNote and the rest) and has only fillFields and the static getEvents, which lists notes touching a date range ordered by key. Nothing writes to the table, so the event note screens have no record-level way to persist an edit. The synchronisation code reads the journal to build log updates, so any write that skips the journal would never reach the service. I'll add three members. A static remove deletes the row and writes its "D" journal row in one transaction. An update saves under the record save rule, journals "U", and gives a new note its key. A fetch returns false and leaves the fields untouched when the key is missing.

For giving back a new key, the codebase already has a KeyHandBack type in records. I'll hold one as a private member rather than invent per-class key logic. I'd guess other record classes do the same, but that still needs a look. Callers of the screens probably need to switch to these members. Tests should pin down several things. A fetch of a missing key must report false without changing the fields. An insert must assign a key and journal "U". A remove must leave neither the row nor a missing "D" entry, even when one step fails.